Two gaps in the resize and file page. First, its bit-depth list is kept apart from the depths the engine and command line accept, so the two can disagree. GIF offers only 8 bits, TGA has no 8-bit entry, and the page can show depths a type may not truly hold. Second, the page has no way to choose the resample filter or to turn on progressive JPEG or GIF dithering. It should show the engine's depths per type and expose those three options.

Today `BitDepthsFor` lowercases the file type and returns one of several hand-built static vectors of `BitDepthEntry` (text plus bpp), with jpg, gif, bmp, tif/png and tga each listed separately. That table lives only here, so nothing stops it drifting from what the command line checks. I'll drop the local table and the `Lower` helper and have `BitDepthsFor` hand back the engine's choices through `DepthChoicesFor`. It returns a `std::span<const DepthChoice>`, so no copy is made and the storage stays with the engine. `BitDepthIndexFor` takes the same span. Its fallback stays as it is: the exact bpp, else 24, else the first entry, and -1 when the list is empty. The engine's order now matters for that fallback. For gif the first entry is 8 bits, which the test should confirm. Case-insensitive lookup probably moves into `DepthChoicesFor`, which still needs a look.

`ResizePageFields` gains `filter`, `progressive` and `gifDither`, copied both ways in `From` and `WriteTo`. A stored filter the page doesn't know shows as Box, since that is what the engine uses for it. The filter labels lose their "(smooth)"/"(sharp)" notes. Tests should pin down the new per-type lists (GIF gains 1-bit, TGA gains 8-bit), the fallback for an unknown filter, and that progressive is enabled only for jpg and dithering only for gif.